Two enlistment tests repeat the same block by hand. Each starts an application thread that calls SQLGetInfo on the connection, sleeps, checks that the call has not been answered while the branch is in doubt, ends the doubt, joins the thread and checks that the call was answered. The copies already differ in small ways. Worse, an ASSERT that fails between starting and joining the thread leaves a joinable std::thread behind, which aborts the whole test run. I want this check written once and able to survive a failed step. Enlisting should also go through the project's shared ODBC call wrappers.

Today the test fixture has an `enlist` helper that calls SQLSetConnectAttr with SQL_ATTR_ENLIST_IN_DTC directly. Two tests repeat the same block. `WorkCommitsWithTheTransactionAndCallsWaitWhileItIsInDoubt` and `ACommitThatMustBeRetriedKeepsTheConnectionHeld` each define an atomic `answered` flag and start a thread that runs SQLGetInfo for SQL_DBMS_NAME. They sleep 100 milliseconds, expect the flag to still be false, do whatever ends the doubt, join, and expect the flag to be true. Apart from a comment and ASSERT_EQ versus EXPECT_EQ on the commit, the difference between them is the step in the middle: a single DtcTestCommit in the first test, and a rollback on the other connection followed by DtcTestCommit in the second.

The duplication is a nuisance, but the bigger problem is how failures behave. Both copies use ASSERT_EQ for the step that ends the doubt. ASSERT returns from the test body on failure, so `app.join()` never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. The run dies instead of reporting one failed test. That is exactly the situation where good diagnostics matter most.

I'll move the pattern into a fixture member template, `expectCallWaitsUntil(dbc, decide)`, that takes the doubt-ending step as a callable. Inside the callable I use EXPECT_EQ rather than ASSERT_EQ. A failed check is then recorded, the rest of `decide` still runs, and the helper always reaches `app.join()`. I considered keeping ASSERT inside the lambda, since it would only return from the lambda. That buys nothing, and it would skip the second step in the retry test, which probably leaves the branch in doubt and the application thread waiting. With EXPECT, if the rollback on `other` fails, the commit is still attempted and the failure is still reported. I'll keep the helper's sleep and its before and after checks exactly as they are, so what both tests assert does not change. I'll also put a short comment on the helper saying that the call from another thread waits however long the doubt lasts.

There are edge cases I am not fixing here. If `decide` genuinely fails to end the doubt, the join can still block forever. That is the behaviour under test, and a hang is at least visible. Also, the 100-millisecond sleep only shows the call did not finish within that window. It does not prove the call was blocked on the branch, which is the same limit the current copies have.

Separately, `enlist` will call `EnlistInDtc` from odbc_calls.h instead of SQLSetConnectAttr, so the test goes through the same entry point the rest of the suite probably uses. I still need to check that this wrapper passes the ITransaction pointer with SQL_IS_POINTER and returns the driver's SQLRETURN unchanged. Every `enlist(dbc, nullptr)` unenlist call relies on that. Nothing else in this file needs to change beyond including odbc_calls.h, and the row checks after each helper call, such as `rows("xa1", "where a = 10")` and `where a = 12`, stay the same.

For verification, both tests should pass as before. The helper should pin down three things: the application call is not answered while the branch is prepared or awaiting a retried commit, it is answered with SQL_SUCCESS once the outcome is decided, and a failing step inside `decide` shows up as a test failure rather than aborting the process.